Reader failures such as a bad checksum, an unknown condition byte or an interrupted conversion currently reach callers as the reader's internal numbers. Each instrument family has its own error codes, so these conditions should be reported in the family's numbering, consistently across every read path.

Today mcuWord32 returns kAdError when the low seven bits of the four data bytes' sum don't match the checksum byte. mcuSlowFormat hands back whatever decodeSlow produced, so callers can see kAdError, kAdHardware or kAdInterrupted directly. Those are the reader's private numbers, not what the family reports. The same leak happens in zeroCorrected, asFailure and readAveraged. I want one translation point, readerStatus, that maps those three to family().codes.adChecksum, adCondition and adInterrupted. Every other status, including 0, 116, 117 and link failures, passes through unchanged. The Codes defaults equal the reader's own numbers, so families that don't override them see no change.

In mcuSlowFormat I keep the flushReceive test on the raw decoded status, because after translation kAdError might no longer match. Only the returned status is translated. I still need to check that no caller of mcuWord32 or mcuSlowFormat compares the result against kAdError. A test should check that a family overriding the codes gets its own numbers from a bad checksum and from a slow-format condition, and that the receiver is still flushed.